GUI script hooks are fragile. Binding a hook with a null or empty module or function name, or with an over-long function name, is not rejected cleanly. Also, every GUI script callback takes a pooled client context, even when the thread's own context is free. Hooks should fail cleanly on bad names, and callbacks should use the thread's own context whenever it is idle.

Today hookGuiCallback builds the declaration "bool <function>(const GUIEvent@)" with std::string and looks it up, with no checks on module or function. A null pointer would break that concatenation, and an empty name is only rejected by the engine lookup. I want to split the resolution into resolveGuiHook, which fills a caller-supplied entry. It returns false for missing or empty names, for a declaration that does not fit the 128-byte buffer (127 characters), and for an unknown function. hookGuiCallback keeps its logging and removes the entry on failure; the null names print as "". Because resolveGuiHook only assigns the entry on success, it stays untouched on failure. A test should pin that down, along with the length limit.

runGuiScriptCallback currently always calls takeClientScriptContext and releases the context afterwards. I want it to use threadClientContext and fall back to the pool only when that context is missing, active (the script whose work raised the event) or suspended. The thread context is then finished with endScriptCall instead of being released. I also want to check GetFunctionById for null before taking any context.